Each suspended-thread object creates its own system thread and lets it end when the object goes away. Work pools create one such object per work item, and starting a fresh system thread costs a tenth of a millisecond or more on a virtual machine. That cost adds up across many items. System threads should be reused for later objects once an earlier run has ended. The priority semantics must stay as they are: an object runs at the priority of the thread that made it, and lowering one object's priority must not carry over to a later object.

Today the constructor starts a std::thread, kept as the last member so that it starts after the gate fields exist. That thread waits on gate_changed until Resume or WaitFor moves the gate out of closed, then body runs Execute and stores any escaping exception in fatal. Because one system thread is tied to each object, every work item pays for a thread creation. My plan is a Worker, defined in the source file, that takes objects handed over by constructors. The object no longer owns a std::thread. Instead it records, under gate_mutex, an `ended` flag that the worker sets when it is done with the object, and gate_changed now signals that flag as well as the gate. WaitFor then waits on `ended` rather than joining. I still need to check that the destructor path waits the same way.

Priority is the hard part. set_priority can raise a worker's nice value, and that usually cannot be lowered back without privilege. So body returns whether it lowered the priority, and a worker that did lower it ends instead of returning to the idle set. A new thread also inherits its creator's priority. So an object made on a thread whose priority differs from the first kept worker's gets a fresh system thread, and a worker made by such a thread ends after its run rather than being kept. Reused threads keep their thread-local objects, and the header comment has to say so.

The test should lower one object's priority and then confirm that several later normal objects see the base nice value. It should make an object on a thread already at base+2 and confirm that the object runs at the maker's priority. Finally it should check that a normal object made afterwards is back at base.